When full screen has no screen number chosen, the show always opens on the primary screen. On a two-screen setup that is usually the teacher's own monitor. The show should go to a screen the class can see. The teacher needs a separate console on the other screen. The display preferences file should be able to turn that console on or off.

Right now readDisplayPrefs takes only the full-screen flag and the screen number, from lines 1 and 2 of the preferences file. showScreen returns the numbered screen when the number is in range and otherwise falls back to primaryScreen(). With no number, the class view lands on the teacher's monitor. I'll read a third line as the console switch. Only an exact 0 or 1 counts, so anything else, or a missing line, leaves the default on. The test expects that default to be true. For the show, the fallback becomes the first screen that isn't primary, and primary only when no other screen exists.

I'm adding consoleScreen to pick the console's screen from the show screen. It prefers primary when the show isn't there, otherwise any other screen, and returns nullptr when the show has the only screen. The test should pin down the third-line parsing cases. On one screen it should check that showScreen returns primary for both 0 and an out-of-range number, and that consoleScreen returns nullptr. Form1 must call setScreen, because separate X screens share coordinates.